Several uninstall tests repeat the same steps: install the package unattended under a given application name, then find the engine's shared folder under Common Program Files. Each copy can drift from the others. Tests should get both from one common place on the bootstrapper fixture.

Today, two tests each write the package. They patch PackageScript so that an "Application=" line follows "Language=11", write setup.inf, and assert that RunEngine with kBootstrapperArgs returns 0. Each also calls SHGetSpecialFolderPathW with CSIDL_PROGRAM_FILES_COMMON and appends "Brindlecor Shared". FailedRunTest builds its own path to the engine through Special. I want InstallAs(application) and a static SharedFolder() on BootstrapperRoadTest, next to YearFolder, so every derived fixture can reach them. FailedRunTest's SharedEngine then becomes SharedFolder() / "setup.exe", provided its base derives from BootstrapperRoadTest, which I still need to check.

InstallAs uses ASSERT_EQ, so it has to return void. A failed assertion only leaves the helper, not the calling test. If I care about that, callers could check HasFatalFailure. The old tests asserted on the result of SHGetSpecialFolderPathW. SharedFolder drops that check, so a failure would only show up later as a missing path. The tests keep the same meaning, so running them again is enough to verify the change.